When a source-file check finds nothing missing, the findings dialog always says "No missing files", even when some sources did not answer or the check was stopped partway. That wording misleads people into thinking every file was verified. The dialog should say honestly what was and wasn't checked. Its summary line should also report files that live on other devices and offline copies that vanished and were forgotten.

Today FindingsDialog builds a summary line from m_report. It adds "not reached" when unreachable is non-empty and "stopped before the end" when stopped is set. When the missing count m is zero, the body text is the single fixed sentence "No missing files. Badges stay only where files were previously marked removed.", whatever else the report holds. So a run where the cloud was offline, or the user stopped it, reads like a clean bill of health. The report now also carries elsewhere and copiesCleared counts. The validation test expects a hosted track whose offline copy vanished to count under copiesCleared and lose its local path, not to be flagged missing. Those counts belong in the summary next to the others.

I am keeping the Keep-all-only layout for m == 0 and choosing the text by priority. If some files were unreachable, I give their count and suggest checking again. Otherwise, if the check was stopped, I say it stopped and that none of the checked files were missing. Only otherwise do I keep the old sentence. Unreachable comes first because it is the more actionable case. A dialog test should pin down each of the three texts and the two new summary fragments, which appear only when their counts are positive.